The regex match operation picks whether to match at a position, search from it, or match to the end by taking an operation-name string such as "match", "search" or "fullmatch". A misspelled or unexpected name still compiles and only fails when the code runs, as an "unsupported" error. Callers and tests pass bare strings everywhere. I want the mode to be a closed, typed choice so that a wrong mode fails at compile time. The tests for the regex operations should keep checking the same patterns, subjects, positions and expected spans, using that typed choice.

Right now `match_op` takes a `std::string_view op` and compares it against three literals. At offset zero it picks `pattern.match`, `pattern.search` or `pattern.fullmatch`. At a later offset it switches to `search` or `tail` with `PCRE2_ANCHORED`, because `\A` only holds at the start of the text. If none of the three literals matched, `form` stays null and the function returns `PyError::unsupported("re.{}")`. The only guard against a typo is that runtime error. `pattern_method` forwards the Python method name straight through as `op`, so the string doubles as a dispatch key.

The cause is just the stringly-typed parameter. I'm replacing it with `enum class MatchMode : std::uint8_t { Match, Search, FullMatch }` in the header and moving the form and option selection into a small `form_for` helper that switches over the enum. Both switches are then exhaustive, so the null-form case and the unsupported error go away. I'm not keeping a string overload or mapping strings at the edge of every caller. Callers would still write literals, and the compile-time check would be lost. The one place that really starts from a name, `pattern_method`, maps it there. Patterns have no fullmatch method, and the earlier branches already handle sub and split, so that mapping is `name == "match" ? Match : Search`. I should check that nothing else can reach that line with a different name, because any other name would now quietly become a search.

The offset behaviour must not drift. From offset zero each mode uses its own compiled form with no options. From a later offset, Match uses the search form anchored, Search uses the search form unanchored, and FullMatch uses the tail form anchored. I'm putting a fallback return after the second switch only to quiet compilers that warn about control reaching the end. A negative position still counts as zero, and the `pos <= 0` check is untouched.

Other callers have to change too. A getitem test passes "match", and the edge-row parser passes "fullmatch". Both become `pyre::MatchMode::Match` and `pyre::MatchMode::FullMatch`. There may be more callers elsewhere in the project, and the build will find them.

In this test file I'm adding `using enum pyre::MatchMode;` so the case tables can read `Search`, `FullMatch` and `Match` without long qualifiers. The `op` field of each Case struct changes type. The failure messages streamed the string before. An enum class won't stream, so I'll print `static_cast<int>(c.op)`. That is less readable, but it is enough to identify a failing row alongside the pattern and subject. The standalone calls in `ReMatch.Methods`, `GroupNamesOnAPatternWithoutNames` and the trailing repr check switch to the bare enumerators.

The tests should keep pinning down what they already cover. That means translated syntax under search and fullmatch: `\Z` versus `$`, bracket edge cases, brace quantifiers and malformed braces treated as literals, Unicode classes, lookbehind and backreferences. It also means the positional semantics: `^b` doesn't match at position 1, lookbehind sees text before the position, negative and past-end positions clamp, and character positions over multibyte text map to the right spans. Every expected value stays exactly as it is, since this is a type change with no change in behaviour. The one case that no longer exists is an unknown mode name, which now can't be written at all.